The benchmark compatibility layer measures runs and says whether they converged. It never says whether a run was resolved, meaning whether the batch was big enough for the timer to see. A user running `--benchmark_filter=BM_One` should get a console note that 5 iterations a run are too few. The JSON output should mark iteration runs as resolved or not, so results that cannot be trusted are easy to spot.

The measurement report already carries a resolved flag. Answer, filled by measure_region, copies the batch, converged and uncertainty from it but not resolved, and Runner::fill does the same into the Run. I plan to carry resolved through both the same way. The JSON reporter then writes a resolved field only for RT_Iteration runs. Aggregates are built from several runs, so one true/false value for them would mislead. The line-oriented result output gains the field too. I expect the console reporter to print a "(not resolved: …" note, which probably still needs wiring.

The flag-table test gets a case: `--benchmark_filter=BM_One` exits 0 and its output contains "(not resolved: 5 iterations a run are too few". The suite's own Lines reporter prints rate as `value > 0` on every row. That holds for iteration runs, but the spread of a rate over repetitions can be 0 or not. So rate should print only on iteration rows, and the expected _mean, _median, _stddev and _cv lines lose their rate=1. Other counters such as size stay as they are.